The station shows actions when commands arrive, but nothing outside learns what was actually played. A lighting or sound controller should hear about each play over OSC. The operator sets the target under [Network] as OscFeedback=host:port. If the value is empty, feedback stays off. If it cannot be used, feedback stays off and the settings problems name the value and the file that holds it.

The address code already has parseListen for listen addresses. It takes a numeric address and a port, and it gives a reason when the text is bad. A target to send to is almost the same thing, so I reuse it rather than write a second parser. The one extra rule is that 0.0.0.0 and [::] mean every address of this computer, which makes sense for listening but names no host to send to. parseTarget rejects those two and says which one was given, and points at 127.0.0.1 for this computer. feedbackTarget reads OscFeedback from the Network group and trims it. A missing or empty value means off and is not a problem. A bad value adds one problem line that quotes the value, names the file from fileHolding, gives the reason and shows an example. It returns nothing, so no messages are sent.

The settings key needs a constant and has to be registered wherever the known keys are listed. The Station passes the result to the OSC sender and logs each problem. Tests should cover absent and empty values (off, no problem), IPv4 with spaces around it, IPv6, both wildcards, a host name that parseListen probably refuses, and a missing port. Each rejected case should produce exactly one problem that names the path.